TestCase objects cannot be pickled, copied with copy.copy or deep-copied with copy.deepcopy, which gets in the way of sending results between processes and of duplicating a test case before editing it. A pickle round trip should bring back every field, including name, status, properties and extra attributes. Separately, add_properties fails when the sequence it iterates runs Python code that touches the same test case, for example a generator that reads its properties. It should behave like list.extend. Reading properties should likewise not keep the test case locked while the result is built.

Right now the properties getter takes a shared borrow of the test case and keeps it while it builds the result tuple. add_property and add_properties both take the mutable borrow first. Only after that do they look up the Property type, convert the argument and iterate the sequence. So any Python code run by that conversion or iteration meets a test case that is held for a change. A generator that reads test_case.properties, or that calls add_property on the same object, gets a borrow error. The old comment presents this as intended: iteration must not see a half-done change. But list.extend does not behave that way, and users will hit it as a spurious failure.

The fix is to reorder. I do everything that may run Python first: parse the arguments, resolve property_type, run to_instance or to_properties. Then I take borrow_mut, and only for the push_back or append_children. to_properties already collects into a separate list, so nothing is appended on failure, and a re-entrant add_property during iteration simply lands first. That matches list.extend closely enough. For the getter, I use field::copied, which probably takes the shared borrow only long enough to copy the vector of references. tuple_of then works on the copy with no borrow held. Its allocations can run arbitrary Python through the garbage collector, and that code should not meet a held test case. With these orders in place, the comment on read_as_child can say the stronger thing: no Python code runs while a test case is held for a change, so meeting one there really is a broken invariant.

For pickling I do not want hand-written reduce code in each type. The same need exists for TestSuite, Report and TestRerun, so I lean on the shared pickling helpers. Each type declares which fields are constructor arguments and which form the state. For TestCase, name and status go to the constructor, since it requires them. classname, assertions, timestamp, time, system_out, system_err, extra and the properties list form the state. I use __reduce__ plus __setstate__ rather than __getnewargs__ alone. The state holds things the constructor does not take, and the properties need checking on the way back in. I declare properties as Children with property_type and the name "Property", so that __setstate__ can probably check each entry is a Property and report errors under "TestCase.__setstate__()".

On edge cases, __setstate__ receives arbitrary input from pickle or from a user calling it directly. It has to reject a wrong shape or a non-Property child with a readable error, and it should not leave the object half-updated. Whether it also needs to take the mutable borrow, and whether it converts before doing so, follows the same ordering rule. I still need to check how the helper handles that. The extra attributes must round-trip as well.

The other types get the same two changes: TestSuite's child getters and adders, Report's uuid setter and suite list, and TestRerun's kind getter. Report's set_uuid moves normalize_uuid ahead of the borrow for the same reason.

Tests should cover pickle round trips at several protocols, and copy.copy versus copy.deepcopy. A shallow copy likely shares Property objects and a deep one does not. They should also pin down that a malformed __setstate__ argument raises. For re-entrancy: a generator passed to add_properties that reads test_case.properties, or calls add_property on the same test case, now succeeds, and a failing element still appends nothing.